When an HC11 echoes nothing during a download, Kestro only blames the wiring. A board whose crystal differs from Kestro's crystal setting can fail the same way, because its boot loader runs at another rate. The error should name the crystal Kestro is set for and say how to change it, so users aren't left checking sound cables.

Today `Frame::checkTalkerEcho` throws `kNotEchoed` when `echoSeen()` is false. Its text only says to check the wiring and reset into bootstrap mode. But a boot loader running at a different rate hears the start bit of the download's first byte as a break and runs its EEPROM instead (AN1060). From the PC side that looks exactly like nothing echoed. The two causes can't be told apart on the wire, so I won't try to add a separate error or exit code. Instead I'll keep wiring as the first thing to check and extend the message: it should name the crystal from `sci.crystalText()` and point to `--crystal` or Preferences. A comment at the throw will record why.

In the CLI test table, the case with a 12 MHz board, Kestro set for 8 and `--fast status` still exits with 4. Its expected text should become "crystal may not be the 8 MHz Kestro is set for", the same hint the other mismatch cases check. The matching-crystal case must still succeed with exit 0.